After a command changes the stored waters, the result pages repaint, but the open summary pages (one-page and well-log) and the graph window keep showing stale waters and texts until something else forces a repaint. They should update right away, together with the result pages.

RefreshOpenPages loops over the open result page slots. Where a slot shows the water that changed, it updates pageStates[i].shownWater and the window title. It then invalidates and synchronously repaints each slot, so every page loads its water into the working analysis while it paints. Afterwards it restores currentAnalysis from working. The summary windows and the graph window also draw from the stored waters and their texts, but nothing here repaints them. They go stale until the user causes a repaint.

I'll pull the invalidate-then-update pair into a small helper in an anonymous namespace. It returns early for a null handle or one that fails IsWindow, since a summary or graph handle may outlive its window. The result page loop will use the helper too. Then I'll repaint onePageWindow, wellLogPageWindow and graphWindow, each only when its open flag is nonzero. These repaints have to happen before currentAnalysis is restored, because painting may touch the working analysis, just as the result pages do. A test should check that changing a water refreshes an open summary or graph at once, and that a closed or destroyed window is skipped without error.